If the program crashes or the machine goes down, everything typed since the last manual save is lost. The editor should keep recovery copies of the open panes while the user works. On a large document this must not make typing noticeably slower.

Today the main form owns its helper objects: file commands, assembly commands and editing tools. Each is held in a unique_ptr and exposed through a reference accessor. Nothing watches the two panes to keep recovery copies. I want a recovery component built the same way. The form constructs it after SetUpPanes, once RichEditEx1 and RichEditEx2 exist, and passes it both panes plus two callbacks, PaneName and showhint. That way it can label its copies and report to the user without depending on the form itself.

The header only needs a forward declaration, a unique_ptr member and an AutoRecovery() accessor, matching the other helpers. The cost is split between threads. The GUI thread pays only for snapshotting the document, and the RTF writing happens on a writer thread. So a benchmark on a 300-page document should time the snapshot after a keystroke separately from TRtfWriter::Write on that snapshot. It should also show that the GUI-side share stays small.